When a member carries its own axial loads, its axial force varies along its length. The P-delta moments at the stations are still taken with one constant axial force. That is wrong for such members. The stations then fail to close on the end forces from either end. The moments should follow the varying force.

Today add_axial_force_moments takes a single n_axial. At each station it adds n_axial times the deflection offset from the deflected start, so the moment is that force's lever arm alone. With distributed axial loads the force is N(ξ) = n_mean + n_change·(ξ − ½), and the moment should be ∫₀ˣ N·w' ds. I'll keep the mean-force term on the full deflection, including the span loads' part. That part vanishes at both ends, so the geometric stiffness only balances the interpolated end-value field. The varying part therefore has to use the end values alone, or the stations would not close from either end. So MemberDeflection needs an end_values_at beside at.

I integrate the varying part by parts, with a 4-point Gauss rule for ∫₀^ξ w_e, which is exact for the cubic. n_change defaults to 0.0, and that case skips the extra work, so existing callers keep today's result. recover_beam and add_deflection_moments must pass n_change through. A test should check that the station moment continued to the end gives the negated end force under a uniform axial load. It should also check that the constant-force result is unchanged.